The main window still works out for itself which curve sits on each channel page. It walks each chart's series to find the matching curve id, and the peak code, peak marking and series lookup all go through that window helper. That lookup belongs with the curve views, which already map series to curves. Move it there so the window stops carrying this bookkeeping, with no change in which curve each page reports.

Today the window's CurveOnPage takes the chart of a page and asks CurveIdOfPage for the first series on it that curveViews_ recognises as a curve. It then returns that curve from curves_, or null. The ordering matters here: a curve put back on Chart2 comes after the one that stayed, so the first match in the chart's series order is the one meant. The shown-peaks factory hands this helper in as its curveOnPage callback. Peak marking does the same, and its scene lambda and CurveSeriesOfPage use CurveIdOfPage directly.

I am moving the lookup onto curveViews_ as CurveOn(chart) and FirstCurveOn(chart), so each caller passes ChartOfPage(page) and the window's two helpers can go. In this file I only rewire the curveOnPage lambda. The surrounding initializer just gets reformatted. These calls now hand the curve views a chart pointer that can be null for non-channel pages, so they probably need to return null or nullopt in that case, as CurveIdOfPage did. A test should pin down that, for a chart holding two curves, the first in series order is returned, and that a page with no chart yields none.